Two players who want to play together today must share one keyboard or pads on a single computer. There is no way to play a two-player game or duel with each player at a separate machine. The program should let one machine host and a second machine join, by host name or host:port. The host's menu starts the game, the host plays player 1 and the joining machine plays player 2. The game must stay identical on both machines. It must keep running when a window is in the background. It must not offer a pause or god-mode keys. Escape or a pad's Back leaves it for both players.

Right now the frame loop in App::step only calls runFrame while appActive is set. Otherwise it blocks in display_.waitEvent. runFrame has two paths that move the world. One is replayFrame, which drives it from a recording's per-frame key masks. The other is the local path, which records the held keys through recorder_.frame and then calls tickWorld. The design is lockstep over the network. Each machine sends its own player's key mask for a frame, and both machines tick with the pair of masks, much as a replay does. So a networked game should look like a replay whose masks arrive from the local keys and from the peer.

That means the replay's "press exactly these masks" code should be reused rather than copied. The loop in replayFrame that clears the keys and presses each bit of cursor.masks() can move into the shared pressKeyMasks. The recorder's mask building can also become heldMask, so the network frame builds and applies masks the same way the recording does. The other choice was a separate network input path that injects key events. That would drift from how recordings encode a frame, and recordings are what I would compare when the two machines disagree.

In runFrame, a new netPlaying() branch sits between replay and the local tick and calls netFrame. After the frame's input, netIdle runs whenever a peer exists but no game is on. That covers waiting for the join, the version handshake and notices. step has to keep running frames whenever net_ exists, not only when the window is active. Otherwise an unfocused machine stalls the other one, or the link times out. Once a game starts from the menu, offerNetGame(*start) hands the start header to the peer. It goes before the recorder begins, so both sides probably start from the same Recording.

Anything that changes the world outside the two players' keys has to be refused during a networked game. That covers F5/F6 (god experience), F7/F8 (level skip) and pause. In windowKey those cases return false when netPlaying(). In handleEvent, Escape calls leaveNetGame and Pause shows the NetNoPause notice. The key is then blocked until released so it does not leak into the game's keys. This check goes before the Menu-key and window-key handling. padAction gets the same treatment: Back leaves, Start shows the notice, and every other pad action returns early while netPlaying(). Time itself is a local change too. The speed keys near the god-mode cases alter world().frameDelayMs, and that still needs a look for network games, since it is part of the world's state.

I also need to check the demo and the idle timer. The demo branch sits in the same else-chain, after the new branch, so a netPlaying game runs netFrame and never reaches the idle-demo check. Replays still take priority over everything.

Tests should pin down several things. pressKeyMasks and heldMask must round-trip, so a replay still reproduces a recording exactly. Function keys 5–8 and Pause must do nothing to the world during a network game. Escape must end it for both machines. The frame loop must keep ticking with the window in the background while a peer exists.